A sync run leaves no lasting record of what it did: which device document it read, which host database it used, and how many slips and timers it stored, skipped or had refused. Support needs a run history, one line per run, so they can answer "what happened last time" after the fact.

Today SyncEnvironment carries only what a job needs to do its work: the settings, the regional formats and the executable folder. Once the job returns, nothing of what it found or stored survives except the exit code. The facts a history needs live deep in the job. The document's path, size and digest are known inside ReadImportDocument. The database id is known in ImportSlips. The stored and refused counts are known in StoreEntries. I could have the job return a result struct, but several of its paths return early, and a host error throws partway through storing. So I'll hang an optional RunRecord pointer on SyncEnvironment instead. TMainForm owns the record, hands it to the job through Environment(), which stops being const, and writes the line out in Run().

Because the pointer may be null, every use has to check it. The tally works by referencing a local throwaway when there is no record. Since the counts are bumped as the import goes, a throw still leaves what was done before it. Tests should pin these down:
- a blank or missing document leaves the document field empty;
- refused and stored counts match the ledger after a mid-run host error;
- history strings escape control bytes and replace invalid UTF-8.